Two things in the Browse commands get in the way.

First, in a copy, move or delete over several selected pictures, answering No to a question about one file (for example "overwrite?") counts as an error. The whole run stops and reports which files were done. A No should only skip that file, and the run should go on; only a real error should end it.

Second, the Browse command always asks for a folder through a dialog. It should open straight away: on the active picture's folder, or, when there is none, on the last folder a browser showed.

Today `RunFileBatch` drives a run with a three-way `TStep` (Done, Skipped, Failed), but only the folder-choice cancel in `CopyOrMoveSelected` ever produces Skipped. The copy and move steps map the bool from `CopyFileAction`/`MoveFileAction` to Done or Failed, and delete does the same with `DeleteFileAction`. Those bools come from the shell-level copy and move, which return false both for a genuine error and for the user answering No to an overwrite question. So a No on the third of ten files stops the run, and `ReportStoppedBatch` tells the user the run was stopped, although nothing went wrong.

The cause is that the bool cannot carry "declined". Rather than have the browser code guess, I want the shell layer to say how each file ended. It already has a `TPlaced` result with a Declined case internally, and its own `RunBatch` can then keep declined items in a skipped list. So I'll give that layer a shared `TFileOutcome` (Done, Declined, Failed) and let the copy, move and trash calls hand it back through an optional out-pointer. `CopyFileAction`, `MoveFileAction` and `DeleteFileAction` pass that pointer through, defaulting to nullptr so other callers keep their bool and behave as before. I prefer this to changing their return type, because the bool still answers "was it done and broadcast". In this file the local `TStep` goes away and `RunFileBatch` takes a step returning `TFileOutcome`. Declined is treated exactly like the old Skipped: the file is not counted as done, and the loop continues. The folder-choice cancel becomes Declined too. Each lambda starts its outcome at Failed, so a path that never writes it still counts as an error. The header only needs a forward declaration of the enum.

A few edge cases. The folder dialog is asked for every file, so cancelling it for one still lets the next ask again. When a later file does fail, the stop report lists only files actually done, so declined ones are not claimed as done. A run of a single file never shows the stop report, as before. For delete, whether the trash step can end in Declined depends on `ShellDeleteFile`, which still needs a look. Either way the outcome it writes is what counts.

The Browse command is the other half. `ActBrowseDirExecute` builds a start folder from the active picture's file, else the active browser's directory, else the home directory. It then opens a chooser and browses the result, or does nothing on cancel. I'll drop the dialog entirely. If there is an active picture child, I take `ExtractFileDir` of its file name. Otherwise, or when the picture has no file and that gives an empty string, I call `OpenBrowser` with an empty folder. The browser then probably starts on the last folder it showed, from the recent-directories setting. With that, the `SChooseBrowseFolder` caption and the `QDir` include are no longer used here. Not checking the active browser any more is deliberate: the last folder shown already covers it.

I also update the file's header comment, since a run no longer stops at every refusal, only at the first error.

Tests should pin down both behaviours. For Browse: seed the recent-dirs key with folder A and check three cases. With no window, the browser opens on A. With a picture opened from B, it opens on B. With a new, fileless picture afterwards, it opens on B, because the previous browser showed B last. For the batches: answering No for one file of several leaves the rest processed with no stop report, while a real error still stops the run and names the done files.